Several test sources and a header no longer match the project's formatting style. Some lines run well past the column limit. Some adjacent string literals sit on one line. Some include blocks are not in the order the formatter expects. Running the formatter over the tree therefore produces a noisy set of whitespace-only edits, which buries real changes in reviews and makes a format check fail. I want these files brought in line with the formatter's output, so that a format run leaves them untouched. Behaviour and test outcomes must stay exactly as they are.

The OpenDocument spreadsheet test file builds `content.xml` bodies by joining long string literals with `+`. It calls `OpenOdsWorkbook(Archive(...))` inline and compares long expected row tables. Many of these expressions run far past the column width the formatter probably enforces, which looks like about 120 from where it wraps. The include block puts "TestArchive.h" after the "support/" header, but a case-sensitive sort orders it right after "Fixtures.h". The neighbouring BIFF tests, the stored PDO tests and the `kOpenExcelFilter` header have the same overlong lines. In the BiffStream and StoredPdo tests, the header under test is not listed first.

The cause is just that these files were written or edited without running the formatter. I am not restructuring anything. I am making the files match exactly what the formatter emits, so a later format run is a no-op. Hand-wrapping them "nicely" would drift from the tool again on the next run, and the point is a stable, tool-owned layout. So I accept the formatter's choices even where they look odd. For example, it splits the `kOpenExcelFilter` literal mid-word ("File " / "EXCEL"), and it puts adjacent literals such as "\x7F" "ELF" on separate lines.

The one thing I must watch closely is that every rewrap keeps the same tokens. Adjacent string literals are concatenated by the compiler, so breaking them across lines changes nothing. Merging them would. In "\x7F" "ELF", "\xC2\xB6" "0" and "\xEF\xBF\xBD" "a", the split exists because a hex escape keeps consuming hex digits. Fusing "\x7F" with "E" would change the byte. The formatter only moves the second literal onto its own line and never joins them, so the bytes are the same. `std::string("\x7F" "ELF\x01\x02", 6)` keeps its explicit length of 6 too. Raw strings like `R"x(...)x"` and `R"(...)"` are only rewrapped between arguments, never inside. In the mixed `"..." + title + "..."` chains, the formatter breaks at operators or between literal pieces, which leaves the resulting `std::string` the same.

The include reordering matters only if some header quietly relied on another being included first. Moving "TestArchive.h" up among the quoted includes puts it ahead of "common/Failure.h". If it used anything from there without including it, the build would now fail. The same goes for putting `StoredPdo.h` and `BiffStream.h` first in their tests, which makes each header prove it compiles on its own. A clean build catches either case. If one turns up, the fix is a missing include in that header, not a special ordering.

Beyond these files, other sources may need the same pass for the tree to be clean. I would run the formatter over the whole project rather than pick files by hand, and then look only for non-whitespace differences.

No new test is needed, because nothing should change in behaviour. The existing suite must still build and pass unchanged. That includes `SavedOds.EveryTableImportsToTheSameDocument`, the `OdsContent` cases with their exact refusal messages, `WorkbookFormats.AFileOfAnotherFormatSaysWhatItIs` with its format descriptions, and the BIFF string tests that depend on those split escapes. A formatter dry run over the tree should then report no further edits.